In a narrow window, controls in the left parameter panel of the studio app can poke out past the edge of their field row, even when the labels are not truncated. The narrow-window test should catch any field whose visible content overflows, and report which fields by their data-field name.

Today toolbarAndLabelsFitANarrowWindow checks two things. Every toolbar button must stay within window.innerWidth and be under 34 px tall. No visible label in `.panel.left .field > label` may have a scrollWidth greater than its clientWidth. Neither check notices a field whose input, slider or other child grows past the field's own right edge. That layout breakage leaves the labels intact, so the test still passes.

I want one more assertion placed before the label check. For each visible `.panel.left .field`, it compares the getBoundingClientRect right of each visible child against the field's right edge, with one pixel of slack for subpixel rounding. It collects the data-field attributes of the offending fields into a joined string and compares that to an empty QString, so a failure names the bad fields directly. I use rects instead of scrollWidth because a child can overflow visibly without the field itself scrolling. Only children are checked, not deeper descendants. I should confirm that fields carry data-field, and the stylesheet probably needs fixing elsewhere so the assertion passes.